When the standalone app's X connection is lost, the processor state and the window position are gone. That happens when a window manager's "force quit" or xkill closes the app's connection to the display. The app already saves properly when the close button is pressed, when the desktop asks it to quit, on SIGHUP and similar quit signals, and when the window system destroys its window. A lost connection should behave the same way: whatever the user had set, and where the window sat, should be written to disk before the process ends. Otherwise a force-quit silently throws away the session.

Today the app builds a WindowDestroyWatcher on the window before it is shown. When the native window is destroyed, the watcher calls systemRequestedQuit(), so the normal shutdown runs. In that shutdown the window's teardown saves its part, and properties.saveIfNeeded() writes the settings. A killed client is a different case. Once the X connection is gone, the process will probably not get as far as shutdown(), so routing this event through systemRequestedQuit() would save nothing. The work has to happen synchronously at the moment the loss is noticed.

My plan is to grow the watcher into a WindowSystemWatcher that takes a second callback for a lost connection, next to the existing destroy callback. The new callback saves everything immediately. It calls a new saveSessionNow() on AppWindow, which saves the plugin state and the audio device state through pluginHolder and writes windowX and windowY into the settings the way the close path does. Then it calls properties.saveIfNeeded(). The watcher itself probably then ends the process, which still needs a look in its implementation.

Ordering matters here. The connection can also be lost during shutdown, because destroying the window talks to the X server. For that reason the watcher has to outlive `window = nullptr` and the settings save, so I am moving its reset to after properties.saveIfNeeded(), just before quitSignals is cleared. Within that shutdown window, `window` may already be null. That is fine, since the window's end has already saved its part, so the callback checks for null and only saves the properties in that case. The class comment needs updating to list the lost connection as one more way out.

To test this, I want the existing StandaloneAppWayOut suite to gain a "ClientKilled" case. For that, ForeignWindows gains killClient(), which calls XKillClient loaded from libX11.so.6, since the framework's X table lacks it, and then flushes. The test should pin down that the saved dirt_mix parameter survives and that windowX and windowY match where the window was. It also checks for a clean run, which I need to confirm holds for a process that exits on connection loss.